The bell history window (Zil Geçmişi) and the bulk change window are laid out by hand in code. When the user resizes the history window, the list should take all the extra room and the buttons should stay in the bottom-right corner. This needs to be checked by a test, so the layouts can move into designer forms without regressing.

Today TfrmZilGecmisi builds everything in its constructor. It creates the date edits, the outcome combo, the Yenile and "CSV olarak kaydet" buttons, the table and the status label as members, and places them with hand-made QHBoxLayout/QVBoxLayout rows. It also sets a fixed starting size from WindowWidth and WindowHeight. I am moving this to a Ui::TfrmZilGecmisi form held in a unique_ptr. The accessors then return the form's widgets, which keeps the public interface the tests use. setFont(programFont()) has to come before setupUi so the layouts are sized for the program's font. The table's headers, edit triggers and date formats probably then live in the form. The same move is happening for TfrmTopluDegisiklik, with its own test.

The risk is that the form's stretch factors differ from the hand layout. The test should grow the window by 200×150 and check that the table grows by exactly that amount, using QTRY_COMPARE because layouts settle asynchronously. It should also check that the distance from the window's bottom-right to btnCsvKaydet's bottom-right stays the same, so the button stays anchored to the corner.